Pointing the query command at a genuine Access database that has no flange tables (for example a Northwind sample) should be rejected as bad usage. The message should say there is no readable flange table, so users know the file is the wrong kind of data file rather than broken.

The badUsageNamesTheArgument data table already covers a missing data file and a file that is not an Access database at all (/etc/passwd). In both cases the error names the offending path. There is no case yet for a valid Jet database that simply lacks the tables we read. That case is probably the more common mistake, since a user may pick any .mdb lying around. It may currently fall through to an empty result or a generic error instead of a clear bad-usage message. I'll add a row that runs identify D=340 against nwind-jet3.mdb, found through VANTELO_FIXTURES_DIR. The expected text is "no readable flange table" rather than the path, because the useful information here is why the file was refused.

The check probably sits wherever the connection opens and looks for flange tables, and it still needs a look. It should report "no readable flange table" as bad usage, not as a crash or an empty list. The fixture directory has to provide a Jet 3 Northwind file. If the environment variable is unset, the path becomes "/nwind-jet3.mdb". That path doesn't exist, so the test would see the missing-file message and fail. It would not pass silently.